The test sources do not follow the project's automatic formatting style. Several statements, such as the SQL string built from the table name in the store fixture, are wrapped in ways the formatter would change. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the copying lambda inside Loja, the call to campos.SetSQL builds its query by concatenating string literals with tabela. The argument is hand-wrapped: the operator and tabela sit in the middle of a line, and the continuation is aligned under the first string literal. The formatter wants the whole braced argument moved to its own line after the open parenthesis. It also wants the string broken around the + operator, so that tabela starts its own line. The same kind of drift shows up in the sale-copying helpers, the Linha initializer and some EXPECT calls in the emission tests, so the pass covers those too.

This is layout only. The SQL text that reaches SetSQL has to stay byte-identical: the same literal pieces joined in the same order, with no dropped or added spaces at the joins. I just reflow the code to the formatter's output rather than picking a layout by hand. The existing tests should pass unchanged, and running the formatter again should produce no further changes.